Reloading the tape controller service is not safe while requests are running. Today the service's shutdown deletes the process's controller outright, so a web request still using it can have it freed underneath it. The next init then builds a brand-new controller with default settings, which loses any state the old one had. Reload should instead leave a controller that a request is using alive until that request finishes. The following init should reuse that same controller and pick up the changes in its configuration file. Only one controller should ever exist at a time, and a controller nobody is using should still be freed straight away.

Right now the singleton is a raw pointer behind g_instance_mutex. instance() allocates it on first use, and close_instance() swaps it out and deletes it. The service's fini probably calls close_instance(), so any request that took the raw pointer keeps a dangling reference, and the next init creates a second, default-configured controller. The root of the problem is that the process's reference and the request's reference are the same thing. The fix is shared ownership. The process keeps a shared_ptr, and a weak_ptr remembers the controller as long as anyone holds it. acquire() hands requests a reference and never creates a controller. install() reuses the current controller, then the still-live one, and only then makes a new one. close_instance() just drops the process's shared_ptr. Its destructor runs outside the lock, and only if no request holds the controller.

Reuse brings two edge cases. open() must not throw away an existing back end, so it creates the impl only when there is none, and it records opened_ on success. load_config() runs again while requests read the tunables, so those values become atomics. Re-reading must also keep the earlier values for keys that are missing or not integers.

I am writing a lifecycle test that pins this down. It starts from a closed instance and checks that acquire() returns null. It then inits a service, acquires a request reference, changes the threshold in the config file and calls fini. The request must still reach the same controller through acquire(). After a second init, acquire() must return that same object with the new threshold. Once the request lets go, the process's reference alone must keep the controller alive. A final fini with no users must free it at once, and acquire() must return null again.